A channel's file read can hang for as long as the storage does, and today the host's thread can end up waiting behind such a read when it stops, opens or closes a channel. The host must never wait for a file read, and the channel tests must keep working with this.

Today the feeder holds StreamGuard for a whole read, and the host's thread spins on that guard. A slow or hung disk therefore freezes the host. I am moving the file into a source that the feeder borrows. The feeder marks the channel Lent under the guard, lets go, and reads outside every guard. The host takes the channel back by abandoning the source, and the borrower frees it once its read returns. I prefer this to a timeout on the guard, because a timeout would still leave the stream shared with a thread that is mid-read.

Since the stream now sits inside that source, the channel no longer exposes a bare Stream pointer. Callers go through a Stream() accessor instead. The prefill probably depends on the sample rate now, so it is asked for with PrefillFor(rate) instead of being read from a field. The channel-ops tests need both updates: StreamOpen probes through Stream().Read, and the first-switch test asks for the prefill at 48000. The engine tests need the same accessor change. Beyond compiling, the tests should still show that a failed open leaves the stream closed, and that a played file sounds on the first switch with a prefill of at least two halves of 64 frames.